Recording events currently carry a ready-made English sentence, so the CLI and UI can't show them in the user's language, and exports depend on whatever text was baked in. Events should keep structured facts, be displayed localized (e.g. Japanese), and exports should stay in stable English regardless of locale.

Today RunControl::addTriggerEvent builds a string such as "upper 200 (50)" with shortestText and stores it in the event's text, which is why this file includes core/NumberText.h. The same thing happens elsewhere: RecordingStore::retry writes "samples lost to the disk: …", and LongRunReader::drop stores DeviceErrorText(code). Because the text is frozen at record time and in English, the console can't print "切断" or "再接続" under a Japanese locale. If I localized at creation time instead, the exports would then vary with the locale. So the event should keep side, level, threshold and measured value, and the wording should be produced at display time.

For the trigger I pass the side, EventLevel::None, the threshold (TrgVMax when upper, else TrgVMin) and the triggering value to a LevelEvent. The shortestText formatting and its include are then no longer needed here. The HDF5 and CSV writers render with English texts. Tests should check that the console shows Japanese while the locale is C.UTF-8. They should also check that the events CSV is byte-identical under C.UTF-8 and en_US.UTF-8, and that recorded clear events compare equal as structured LevelEvents.